The progress line's shortened file names can end in half a multi-byte character or half an escape such as "\x1b", because the escaped name is cut at a fixed byte count. Names longer than forty bytes should be cut only between whole characters and escapes, so the line stays readable and valid UTF-8.

Today terminal_text takes only the text and returns its full escaped form. The spinner escapes the name first and then calls progress_display_name. That function cuts the result at NAME_MAX_SHOWN - 3 bytes and appends "...". The cut knows nothing about what it cuts, so it can split a UTF-8 sequence or an escape. I could make progress_display_name scan the escaped string for boundaries, but only terminal_text knows where each character or escape begins. So I will give it a limit parameter, defaulting to SIZE_MAX, that returns the escaped form of the longest prefix whose form fits, and I need <cstdint> for that.

progress_display_name will then take the raw name. It keeps the whole form when that form fits in 40 bytes. Otherwise it asks for a 37-byte form and appends "...". Tests should cover escapes and characters that end exactly at byte 37, ones that would cross it, and raw bytes that do not belong to any UTF-8 character.